The main window controller finds its workspace through a process-wide registry that the application and every test must set and reset by hand. A test that forgets to do so leaks state into the next one. The controller should receive its workspace service explicitly. Separately, when the logging list is cleared for the next model, the message detail pane must not keep showing the previous model's text.

Today the logging window test builds a WorkspaceService in initTestCase and publishes it with WorkspaceRegistry::setInstance. It constructs MainWindowController with only a parent pointer, so the controller must reach the service through the registry, and cleanupTestCase has to set the instance back to nullptr. WEApplication does the same with its own service, and the other tests repeat the pattern. One of them also saves and restores the previous instance. This hidden dependency makes the order of set-up and tear-down matter. I would rather change the controller's constructor to take a WorkspaceService reference than keep a registry with safer reset helpers, because an explicit parameter makes forgetting impossible. In this test that means passing *m_service in init, dropping the registry include and calls, and reducing cleanupTestCase to deleting the workspace. WEApplication stops owning a service, so whoever builds the controller there now has to supply one, and that call site still needs a look.

The same test is the natural place to pin down the logging view's reset. Once a row is selected, the detail shows "<b>not bold</b>" as plain text. After loggingViewController()->clear(), which stands for the list being replaced for the next model, the detail should go back to its placeholder, starting with "Select a message above", rather than keep the stale message. The test should assert exactly that before closing the window.